The device wrapper's header, its implementation and the tests that cover it are laid out in an inconsistent style. Some enums sit on one line and others span several. Opening braces sit on the type line. Switch cases put several statements on a line, and long calls wrap at odd places. Bring these files into one consistent house layout so that reviews show real changes instead of noise, and change no behaviour.

The header currently mixes forms. fBaudRate is already one enumerator per line, but fWordLength, fStopBits, fParity, fFlowControl and fQueue are packed onto single lines. Every type definition, including the packed ftdiDeviceNode struct, opens its brace on the declaration line. I want each type's opening brace on its own line and each enumerator on its own line. The enumerator order must not move: the comment says the ordinals are what the program uses, setBaudRate indexes its rates table by the enum value, and the misuse tests cast out-of-range integers like 14, 2, 5, 4 and 3 into these enums. So this is whitespace and line breaks only. The pragma pack and the 100-byte layout stay untouched, as do the names and values.

The same layout has to reach the implementation and the tests. Case labels get their statements and break on separate lines. Wrapped calls and stream rows get joined or rewrapped to the wider column limit. Trailing comments get aligned. Nothing in a throw message or a test row's data should change. The existing test suite is the check here: misuseRaises, settingsAreTranslated and driverFailuresAreFalse should pass unchanged. A rebuild should also confirm that the struct size still matches the driver's entry.